The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes, constructor initializer lists are packed onto one line, and long statements run past the line limit in some places but not others. The whole tree should follow one formatting style so that reviews show only real changes and no whitespace noise.

In this file, MatchFinder and TokenWriter put their public and private labels flush left. The MatchFinder constructor also packs in_, hashBits_ and head_ onto one initializer line, with prev_ on the next. Other files have the same drift. Some have over-long lines and conditions that need wrapping. Others have trailing comments on constant and enumerator lists that are aligned with only one space before the slashes. Some have calls that could be packed tighter.

I'll apply one shared formatter configuration across the project instead of fixing files by hand, so the result is reproducible. That configuration indents access specifiers by two spaces and puts each initializer on its own line once the list wraps. In this file the changes are whitespace only. The initializer order as written does not decide when hashBits_ is set before head_ uses it, because members are initialized in the order they are declared. No behaviour changes, so the existing tests should still pass and need no edits. The only check worth making is that a rebuild compiles the same code.